The browse grid always draws its header at a fixed height and sizes rows from the font. Grids laid out in exact pixels, such as the pickers, need to fix both the header height and the row height. Without that, they cannot match their intended layout.

Right now TBrowse hard-wires kHeaderHeight everywhere. HeaderHeight() returns it, and RowCapacity, RowAt, PaintHeader, PaintRow and the keyboard context-menu position all use the constant directly. RowHeight() is always the font height plus 4, with 18 as a floor. A picker that wants a pixel-exact grid has no way in. I'll add a header_height_ member that starts at kHeaderHeight and a row_height_ member that starts at 0, meaning "from the font". RowHeight() returns the fixed value when it is positive. Every geometry and paint site goes through HeaderHeight() and RowHeight() instead of the constant, so the two can't drift apart.

Zero or negative input to the setters falls back to the defaults, as the header comment promises: header to kHeaderHeight, rows to font-based. Both setters update the viewport. A test should set both heights and check RowCapacity and RowAt at row boundaries. It should also check that passing 0 restores the default values.